The instrument profile's N (profile), the mean layer count from the air-dried pattern's thickness distribution, is only available in the measuring dialog, through its single live session. Measuring pattern pairs gives widths but no N (profile), even when a profile is in use and its standard's pattern is at hand. The page front end also cannot use a standard's pattern from its own set of files. Pairs should carry N (profile) under the same rules as the dialog: the same search for the standard by name and SHA-256, the same refusal messages, and no value when the stacks are unresolved.

Right now `ProfileThickness::request` builds its inputs from `standard_places(*lab_, pointed_)` and skips the request when they equal the last ones. `analyse` then walks `request.places` inline. It skips anything that is not a regular file and reads each file with a SHA-256 digest. It remembers the first refusal, which is either the reader's error or a "not the pattern the instrument profile was made from" message that gives the start of the digest. On the first file whose digest matches, it calls `choose_scan`. If nothing matches, it sets `standard_missing` and uses either that refusal or the "neither beside the profile nor beside the session" message. `n_profile` returns nothing while an analysis runs, when there is no result, or when the result is unresolved. Otherwise it returns `mean_layers` as a float.

The problem is that both rules, finding the standard and turning a result into N (profile), live inside members of a stateful object. That object is tied to one session, a serial number, cached inputs and an analysing flag. Pair measuring needs a one-off lookup with its own `PatternChoice`, then one analysis per pair. Creating a `ProfileThickness` for each pair would pull in all that bookkeeping for nothing. Copying the loop would let the refusal text and the digest check drift apart. So I'm moving the search into a free `find_standard(places, name, sha256, choice)` that returns a small `FoundStandard` holding the pattern, the problem and a missing flag. The resolved/unresolved rule becomes `n_profile_of(result)`. The dialog and the pairs then share one definition of each.

The behaviour of `analyse` has to stay the same. The message texts are kept word for word. A `choose_scan` failure returns the problem with `missing` still false, which matches the old early return that never set `standard_missing`. The not-found path sets `missing` together with the message. `analyse` copies `standard.missing` into `standard_missing` and moves the problem across. Everything is still inside the existing try, so an exception from reading a file is caught as before. `n_profile` keeps its `analysing_`/`result_` guard and hands the unresolved check to `n_profile_of`.

For the page, which keeps the user's files in its own store, I'm adding extra places that are tried after the usual ones. In `request` I append each one only if it is not already in `inputs.places`. Because that list grows as I append, repeated entries within the extra list are skipped too. The extra places go into `inputs`, so changing them counts as new inputs and triggers a fresh request. When they are unchanged, the "refreshes often: nothing is copied" short-cut still holds.

Other things need to change alongside this. The header needs the declarations, a setter for the extra places and the member behind it. The pair-measuring code can then find the standard once, clearing the pair's own scan and setting the choice to cover the measured range. It calls `n_profile_of` per pair. The page code can feed its file names into the setter. I still need to check that everything else building a `FoundStandard` or `ThicknessRequest` is consistent with this.

Tests should cover the following. `find_standard` uses the first file whose digest matches, even when an earlier file differs. The refusal comes from the first non-matching file, not the last. With no regular files at all, `missing` is set and the message names the standard and the start of its digest. A `choose_scan` failure yields a problem without `missing`. `n_profile_of` gives nothing for an unresolved result and the mean otherwise. `request` places the extra places after the usual ones without duplicates, and returns nothing on a second call when nothing, including the extra places, has changed.